Several test files for the fast protocol each build their own test station. Each one has a hand-written port wrapper that damages chosen requests or answers, or goes deaf from some request on. Each also copies the clock, wire, port, link, board and UI recorder setup, and its own pattern and file helpers. The copies have started to differ in small ways, and any fix has to be made in every file. This test file, which checks the external-EEPROM fast path against the default path, should use the shared fast-protocol station like the other files do. Its behaviour under test should stay the same.

Right now this test file defines its own `Line`, a `SerialPort` that forwards everything to a `VirtualPort`. It counts a fast request as any write of 6 or 14 bytes whose first byte is not `fast::kRate`. On top of that it can flip bit 0x10 of byte 3 in one numbered request. It can flip the low bit of the last byte in the first non-empty answer read while that request is the latest one sent. And it can go deaf from a chosen request on. A local `Station` wires that line to a `VirtualClock`, `VirtualLine`, `Board`, `LinkState`, recording view and UI, `Target` and a `ScratchDir`, and provides `run`. The file also has its own `pattern` helper and writes S-record files through `s.dir.write("prog.s19", ...)`.

The neighbouring files carry almost the same thing. One has `Line`, which counts E, C, X and G requests apart from pings and rate requests. Another has `TamperingPort`, which uses sets of damaged requests and answers and adds rate tricks. A third already takes a `Station` from a station header and has its own `pattern`. So the port wrapper, the station and the helpers exist three or four times over. That duplication is the need here. The shared `FastStation` gives one tampering port, with sets for damage and a deaf point. Each file then tells it what counts as a request.

I could keep `Line` and only take the board setup from shared code. But counting the only real difference is what counts as a request, so a predicate fits better. I'll derive `Station` from `FastStation` and set `port.isRequest` in its constructor to the old rule: a size of 6 or 14 and a first byte other than `fast::kRate`. That keeps the rate agreement out of the count, as the comment says. `romOff` and `cells` stay on the derived station because they concern this file's board: the companion chip's EEPROM versus the parallel EEPROM. The local `pattern` goes away in favour of the shared one. Its formula differs from the one in the other file, so the contents the tests generate probably change. I need to check that no expectation here depends on particular pattern bytes rather than on comparing the fast path with the default one. File writing becomes `s.file(...)`.

The damage fields change from single ints to sets. The line test's cases keep their ints, so I wrap them as `{c.damageRequest}` and `{c.damageAnswer}`. There is one edge here. In the old code 0 meant "no damage", and for requests that worked only because the counter starts at 1. A set holding 0 must also match nothing. I have to confirm that the shared port counts from 1 and never tests 0. For answers the old code checked `damageAnswer != 0` explicitly, so the same holds there. The old answer damage hit just once, guarded by `damaged_`. I should check that the shared port also damages one answer per listed request rather than every read after it.

The old `run` reset `port.requests` to 0 before each button. The default-path run and the fast run in the same case depend on that, so the shared `run` must do the same. It must also keep the rest of the old sequence: reset the bootstrap, clear messages and `lineRate`, set the chooser answer, and advance the clock around the operation. `deafSince` and the clock pointer now live in the shared port, and the silence assertions read them through `s.port`.

The tests themselves should stay as they are and still pass. The program test should still show matching verdicts and cells between the two paths. The line test should still show a resend for a damaged request or answer and an error after silence. The parts test should still show "Eprom is program" on every chip. If counts move, that would mean the shared predicate or the counter reset differs from the old line's behaviour.